Collecting a large FIDL-like file is slow. Every name, type and path in the model records is copied out of the source text as its own string, and a big file has a hundred thousand names or more. Allocating all of those is most of the collection's cost, and freeing them costs time again when the file goes away. We want collection to stop copying text. The records should refer to the stretches of the file's source they came from, so that building and releasing a file allocates almost nothing per name.

Today the collectors build their texts with node_text, which makes a fresh std::string copy of a span. The helpers copy as well: split_at_dots returns a vector of strings, strip_quotes returns a new string, and TypeRef holds its type_n as a std::string. The Pending holders take std::string or vectors of them. So each name, type and path allocates once as it is read, and the cost grows with the number of names rather than with the size of the file. The source is already held in one buffer, so a view into it is enough. span_view and node_view already give uncopied slices with the same UTF-8 and ordering checks as node_text.

I plan to switch the record text type to a string_view alias, TextView, in records.h. Collectors will call node_view instead of node_text. split_at_dots and strip_quotes will return views into their input. For strip_quotes the short case matters: an input under two bytes should return an empty view that still points into the text, not a default-constructed view. I'll update the doc comments here. One claims a short text's move is a copy, which stops being relevant once T is a view. Another, on span_view, should now say that records keep these views.

The cost is a lifetime rule. Any record taken out of the file is valid only while that file or a copy of it lives, and records.h has to say so. The owning FidlFile must really share one immutable buffer across its copies, and that needs checking. Tests should pin the outputs of split_at_dots, including "" giving one empty piece and "a..b" giving "a", "", "b", and of strip_quotes on short input. They should also check that a record copied out of a file still reads correctly while a copy of that file lives after the original is gone.